Project files are read by extension only, so a project with an unlisted extension (for example a .shproj shared project or an SDK-style project) is rejected as an unrecognised type. Such files should be read as MSBuild projects whenever their top-level element is Project, so their files and references get picked up.

Today the loader in project.cpp checks the depth with xmlDepthWithin and then calls rapidxml's parse itself, catching parse_error. The new MSBuild reader has to parse the project and also every shared file it imports, so that same sequence would be repeated in several places. I'd rather put it in one function next to the depth check: parseXml takes the NUL-terminated text that readWholeFile produces, rejects empty text or text nested deeper than MAX_XML_DEPTH, parses in place with the default flags, and returns false in place of throwing. Both the project loader and the imported-file reader can then call it.

I also catch std::bad_alloc. A hostile or huge file whose nodes don't fit in memory should simply count as unreadable, not bring down the whole run. Callers still have to keep the text alive for as long as the document is used, because the parse writes into it. Tests should cover that empty text, text that is too deep, malformed XML, and valid XML each give the expected result.